Runs started from the command line with --start or --replay store their game in the same slots as a person's play, so scripted or test runs can overwrite a real player's saved game. Such runs should keep their game in a slot of their own unless the command line names one of the player's slots. A run started by a person should still leave the choice of slot to the menu. It should also be possible to point the files the game writes, such as slots and key bindings, at a folder other than the game folder, so that test runs stay out of it.

Today RUN_OPTIONS covers the replay, record, trace, shots and brightness options, but nothing says where a run's game is stored. A --start or --replay run therefore has no slot of its own and can overwrite one of the player's. I am adding an int slot that defaults to -1, set by "--slot N" for N from 0 to 4, and a playerFolder string set by "--player-folder DIR". The parser must refuse "--slot 5", "--slot -1" and a bare "--player-folder" with an error. anchorRunFiles has to anchor the player folder like the other relative names, because start-up moves into the data folder afterwards.

The decision belongs in one small function, runSlot(options, out, size), rather than being spread over the start-up code, so it can be unit tested. It gives an empty string for a run with no --start or --replay, even with --window, so the menu still chooses. Otherwise it gives "./Save/replay.sav", or "./Save/slotN.sav" when --slot names one. The tests should check each of these cases and the refused command lines. The replay tests that use Save/replay.sav also depend on this default.